The end-to-end test for docked and floating bars opens the select bar by right-clicking the page at a fixed offset, walking a context menu by keyboard letters, and waiting for extra windows to appear and go away. This path is fragile. It depends on a screen point landing on the page, on menu accelerators, and on counting visible windows, and a failure here can stop the whole scenario. The select bar's floating and docking behaviour is already checked by the widget test. The end-to-end test should therefore cover only the bars that have keys, Goto and Find, and pass reliably.

Right now `ShowEachBar` takes a window, a screen point on that window's page, and a step label. It loops over three commands: Ctrl+L, Ctrl+F, and "Select Range". The key commands send one keystroke. For Select Range it records `visibleWindows()`, right-clicks at `page` with `clickAbs(..., 3)`, waits for the window count to go up, types "l", "Right", "r" to reach Select > Select Range, then waits for the count to drop back. After any command it waits until more than `kBarPixels` pixels change inside the window's geometry, presses Escape, and waits for the pixels to come back.

The menu branch is where the trouble is. The click point comes from `MainPage`, which is the main window's top-left plus (300, 300), or from `FloatingPage`. Both are guesses about where the page is on screen. The letters rely on the menu's mnemonics staying the same. Counting visible windows to detect the menu is indirect and could be thrown off by any other popup. A failure in any of those `ASSERT_TRUE`s returns only from that `ShowEachBar` call, not from the whole test, which has about half a dozen `ShowEachBar` calls across floating, docking back, closing and splitting. So one flaky menu interaction fails the whole test even when every bar works. The select bar has no key, which is why this detour exists at all.

I could make the menu path sturdier, for example by finding the menu item by name or clicking a computed spot. But that adds more brittle screen logic to a test whose goal is group lifecycle, not menus. The select bar's floating and docking is already exercised by the widget test, where reaching it doesn't need a real context menu. So I'll drop Select Range here, loop over just the two key commands, and always call `s.key(command)`. I'll reword the comment to say why the select bar is absent, so nobody adds it back thinking it was forgotten.

Once the menu branch is gone, `ShowEachBar` no longer needs the `page` parameter. The signature becomes (session, window, step), and every caller changes with it: the main-window, floating, docked-back, floated-again, after-closing, new-group and after-split steps in both tests. `MainPage` then has no users, so I'll remove it. `FloatingPage` is still defined after its comment. I need to check whether anything else in the file, such as `TearOffSecondTab` or `DockBack`, still calls it before deciding to keep it, because an unused static helper would be dead code. The check that the program is still running before each command and after the loop stays as it is.

Edge cases: iterating over a braced list of `QStringLiteral`s deduces an `initializer_list<QString>`, so the loop variable type `const QString &` still binds without the old named `QStringList`. The `SCOPED_TRACE` of each command stays, so failures still say which bar broke. The pixel thresholds `kBarPixels` and `kCaretPixels` are unchanged.

For verification, the test should still pin down that in each window state, Goto and Find each change more than `kBarPixels` of the window's area and that Escape restores it, with the program alive throughout. The select bar's float/dock coverage should be confirmed to exist in the widget test rather than assumed. I'll look there before relying on it.